A WordSet holding a full German dictionary, about 350,000 entries, spends too much memory on its offsets and look-up table compared with the text itself. Each entry's overhead should stay within about 18 bytes, well below a plain hash set of strings, and every lookup must still find its word.

Today each table Slot carries four fields: the entry index, the hash, and a copy of the entry's byte offset and length in text_. That offset and length duplicate what offsets_ already holds. So tableInsert fills them from offsets_, and tableShift has to adjust the stored offset of every shifted entry by the inserted or removed byte count. I can drop the copy and keep only entry and hash in a Slot. forEachMatch then reads the bytes through bytesOf on the entry index, which costs one more indirection per probe whose hash matches. The upside is a much smaller table, and tableShift, insertRaw, removeAt and tableReserve get simpler. replaceAt probably no longer needs to touch the slots either, but I still need to look at that.

While I'm in ChunkHash::value, I can trim the finaliser to a single xor-shift and multiply and take the high half. That half depends on every bit of the sum, so it still spreads the low bucket bits well.

The test should build 350,000 distinct lines and check count(). It should measure memoryUsed() minus textBound() per entry against the 18-byte bound, sample lookups across the whole range, and confirm that a word not in the set is not found.